Splitting a layout with many growing segments, meaning many Fill constraints or Min outside Legacy, or with many gaps in a SpaceBetween, SpaceAround or SpaceEvenly layout, can effectively hang. Past a few dozen such segments or gaps the solver keeps pivoting without getting anywhere, and a large split never returns. Large splits should finish quickly. Fill shares should still come out equal to the cell, with exact spacing and the last segment ending at the edge. Small layouts should split exactly as they do today. A split should only panic if no solution can be found at all.

Today `solve_split` asks the solver for equal sizes pairwise. `add_proportion_constraints` ties every pair of growing segments (Fill, and Min outside Legacy) in proportion. In the Space* modes, `equal_pairs` makes every pair of spacers equal. That is about n²/2 equalities, which is why the builder reserves 6n+8+n² constraints. On this shape of problem the simplex degenerates, because many equal-weight preferences leave it pivoting without improving the objective. The Builder also panics with "failed to split" the moment any `add_constraint` returns something other than Ok, so there is no way to back off and try something else.

The equalities don't need to be pairwise. Chaining them between neighbours, each gap or grower tied to the next, takes n−1 constraints. Whenever all the equalities can hold together, the solutions are the same. That compact form settles quickly. I won't make it the only form, though. The solver re-optimises after each constraint, and where the optimum is not unique, the order and set of constraints decide which vertex is reached. Changing the form for everyone could shift the rounding of existing small layouts. When the equalities cannot all hold, because they conflict with fixed sizes or with other preferences, the two forms may also settle differently. So I keep the pairwise form where it works and fall back to the compact form only when needed.

The fallback has two triggers. The first is size: a layout with more than 64 growing segments, or more than 128 gaps that the pairwise form would equalise, skips pairwise entirely. Beyond those counts it stalls nearly always, or just adding the equalities takes seconds. Counting gaps depends on the flex mode. SpaceBetween has n−1 when n ≥ 2. SpaceAround has n−1 when n ≥ 2 and n+1 otherwise. SpaceEvenly has n+1. Other modes have none. The second trigger is a stall. The solver can now be given a patience and gives up with a NoProgress status. I set it to 1000 pivots plus 8 per constraint, which is generous next to the handful per constraint that sound layouts need. The Builder then records the first refusal as a failure instead of panicking, and ignores later constraints, since continuing on a refused problem is pointless. The solve runs in a helper that returns an optional split, empty on failure, and `solve_split` tries pairwise (if it fits) and then compact. It panics only when both fail.

For the compact form in `add_proportion_constraints`, I limit the inner loop to j = i+1. The proportion keeps the same cross-scaled form, growers[i].seg · scale_j = growers[j].seg · scale_i, so weighted Fills still chain correctly. In `equal_pairs` the compact form adds just spacers[i] = spacers[i+1] inside the range. With the pairwise form no longer required for large inputs, the builder's reservation can drop to 8n+8, which is only a capacity hint. Growers are classified in one place, `grows`, so the proportion code and the size check agree.

A subtle point is that the all-segments-equal preference outside Legacy is already chained between neighbours, so it stays as it is. The reserve count is now an estimate rather than an upper bound for pairwise, which is fine for a reserve.

Tests should cover more than 64 Fill(1) segments, with and without spacing, on widths like 200 and 1000. The segments should start at 0, end at the right edge, keep exactly the spacing apart, differ by at most one cell, and bracket the exact share. It is also worth checking that these splits return promptly, along with Space* modes with more than 128 gaps. Existing small-layout expectations must stay unchanged, which confirms the pairwise path still decides them.